Centring a polyline's ends on the ink costs time in proportion to the length of the fitted segment, so very long strokes make the pass slow. The fit should cost a bounded amount per segment, however long, while still fitting as well as before.

Today FitInkLine takes one step every kCentringStep along the segment. It sets steps to length divided by that step, then probes the ink across the normal at each interior point, i = 1 to steps - 1, and sums the offsets for a least-squares line. A very long segment therefore gets hundreds of probes, each searching across the stroke, and the work grows with length for no gain. A handful of well-spread samples fixes a straight line's offset and slope just as well. I am capping steps at a new kMostCentringSamples of 32. Because t = i / steps, the probes still cover the whole segment evenly, only further apart. I considered lengthening kCentringStep for long segments, but capping the count is simpler and bounds the cost directly.

Edge cases: 32 stays above kLeastCentringSamples (8), so the minimum-sample check can still be met. Segments shorter than kLeastCentredLength are unaffected. The comment should say the fit looks at no more than this many places. The caller now shares polylines out among threads, which makes a bounded cost per fit worth more. A test should fit a very long straight stroke and check that the centred line matches the uncapped result within tolerance.